The device version read from a USB node's bcdDevice attribute is parsed leniently. Malformed, prefixed, signed or out-of-range text turns into some number anyway, and it gets truncated into a 16-bit field. The version should be set only when the attribute is real hex that fits, and otherwise left unset.

In ReadFacts, the bcdDevice text goes through std::strtoul with base 16 and no end pointer, and the result is cast straight to std::uint16_t. That means leading whitespace, a sign or a "0x" prefix are accepted, and trailing junk is ignored. A value above 0xFFFF wraps silently, and empty or non-hex text becomes 0. The HID id parser in the policy code is moving off sscanf's %x onto a strict bare-hex parser with a maximum, ParseHexDigits from core/parse_number.h. The version should use the same rule, so the two udev-sourced hex fields agree on what counts as valid.

I'll call ParseHexDigits(*bcd, 0xFFFF) and assign VersionNumber only when it returns a value. On a bad attribute the field keeps whatever attributes held before, rather than a made-up number. The parser's own tests already pin the edge cases: "0100" is hex, "10000" is rejected, and empty, "0x10", signed, space-padded and "12g" all give nullopt. ReadFacts itself needs udev, so I'm not adding a test at this level.